With mcp --by, a layer that yields no group quietly vanishes from the map and the run does not count it as failed. Such layers should stay whole so the command refuses them as it does without --by, and the run should report a failure.

Today groupLayersByField takes any feature layer that has a feature class, whatever its shape type, and pushes only what groupsOf returns in its place. A layer that is not of points, or whose selection yields no group (empty, a --where that selects nothing, no feature with a value), gives an empty vector. It simply disappears. Meanwhile skippedItemsFail returns false whenever --by is given, so a file the user named that produced nothing does not fail the run. I will call groupsOf only for Point layers and keep the original layer whenever the groups come back empty. The command then refuses that layer as it would without --by.

I will also return how many layers stayed whole, so the caller can decide. In McpSubcommand::script, the count goes into wholeLayers_, and skippedItemsFail also returns true when that count is above zero. Groups with too few fixes still do not count as failures. The header comment needs to say all this.

Tests should pin down a few cases. A polygon layer under --by stays in place and fails the run. A --where selecting nothing keeps the layer whole. A normal point layer still splits into ordered groups and its exit code is unchanged.